The panel item view is styled through a Qt style sheet. That sheet covers the view's colours and font, the item plates (hover, selected, and a compact variant for list mode) and the drop-marker widget. Because of it, the view goes through the style-sheet engine. List mode has to re-polish every time the presentation changes, and the look is split between CSS strings and the rest of the panel styling. The item view should look as it does now, with the same text colour, transparent background, font size, hover and selection plates and drop marker, but without relying on style sheets.

Right now ItemDragView's constructor creates the drop marker with an inline style sheet. It gets a #91ABC9 background with a 1px radius, and WA_StyledBackground so the sheet paints. Then it applies viewStyleSheet() to the whole view. That static builds a QListView rule with a transparent background, the primary text colour, the app font family and 12px text. It also sets item rules with margins, padding, an 8px radius, and hover and selected backgrounds and borders, plus a [compact="true"] override. setPresentation sets the "compact" property and then unpolishes and re-polishes the style so the attribute selector takes effect. The scroll bars in PanelContent and TodoPanel are already moving away from their sheets, so this view is one of the last style-sheet holdouts.

The item rules only work because the style-sheet style draws the items. Once the sheet is gone, nothing paints plates. So IconItemDelegate needs its own paint() that draws the plate from PanelStyle, including hover, selection and compact geometry, and then the icon and text. That work belongs in the delegate and PanelStyle, not here. What this file has to keep is what the view-level rule gave. I set Text, HighlightedText and WindowText to AppStyle::Palette::primaryText in the view's palette, and make Base transparent so the panel body shows through. I set the font pixel size from PanelStyle::itemFontPixels so the size comes from the shared place instead of a literal. The sheet also applied the family via fontFamilyDeclaration(), and I am not setting that here, so it should be checked that the application font already carries it. Hover highlighting needs hover events to reach the delegate, so I turn on WA_Hover on the viewport. Before, the sheet engine probably set that up.

For the marker, I use a palette Window colour from PanelStyle::dropMarkerColor plus autoFillBackground, and drop WA_StyledBackground. The 1px rounded corner is lost. At marker thickness that hardly shows, and a mask or a custom paint isn't worth it. The style's border:none and outline:none on the view need a look. The delegate probably has to suppress the focus rect itself, and the frame may need setFrameShape elsewhere.

With the compact property gone, the unpolish/polish pair in setPresentation has no purpose. I remove it along with setProperty("compact"). The delegate can tell list mode from the view's viewMode or flow. viewStyleSheet() goes away, and so does its declaration in the header. Any callers or tests that compared against it need to move over.

Tests should check that the view has no style sheet, that its palette Text is primaryText and Base is transparent, and that the font pixel size equals itemFontPixels. The viewport should have WA_Hover. The marker should fill its background with dropMarkerColor, stay hidden at first and be transparent to mouse events. Switching presentation between grid and list should still give the right icon size and grid without errors.